Dialog layouts built from dialog base units change their proportions when the display is scaled. At some scale factors the computed units come out narrower, so dialogs look squeezed. The units should match what the classic dialog manager measures, so that proportions stay the same at every scale.

DialogBaseUnitsOf builds a QFontMetrics straight from the font it is given. It takes the horizontal advance of the upper- and lowercase alphabet and the ascent plus descent, then passes both to ComputeDialogBaseUnits. The trouble is that the toolkit turns hinting off when it scales the display. Unhinted advances are fractional and generally narrower, so the width-derived unit shrinks and every dialog sized from it changes shape with the scale.

I could correct the result afterwards or special-case the scale factor, but both are guesses. It is better to measure the way the classic dialog manager does: copy the font, ask for full hinting and turn antialiasing off, which picks bitmap strikes where the font has them. The caller's font stays untouched, and only the measurement changes. The header now pulls in QFont directly, probably for this. A test should show that the units for the same font match with and without display scaling. It should also check a known font against its expected classic values.